A change to a list cannot be taken back today. An "Ajouter" or a "MAJ" goes straight into the catalogue, and nothing is kept of what the entry held before. So a wrong add, or an update that overwrote the wrong number, can only be fixed by hand, if the old values are still remembered. Each list should let its last change not yet undone be undone: an update gets back exactly its previous values, and an add is removed together with any author it introduced. The record of changes must survive a crash in step with the catalogue. Also, while a Tabrix has a catalogue open, a restore of that file should be able to tell and wait.

Right now `append` starts a change with `beginChange`, inserts the author if `knowsAuthor` says it is new, inserts the entry and commits. `rewrite` runs one UPDATE that targets the first row with the given ref, then decides "found" from `sqlite3_changes`. Neither keeps the previous state, so an undo has nothing to work from. I need a record of each change: for an update, the entry before and after; for an add, the entry after and the author it created, if any. That author has to be noted at the moment of insertion. Later it is impossible to tell whether the author existed already.

I'll keep the history in its own database beside the catalogue and attach it to the connection, under the schema name the crash test checks, `historique`. The other option, a table inside the catalogue itself, would change the schema of every existing catalogue. With a separate database, a catalogue made before the history opens as it is. At `open` I attach only when the history file already exists (`attachHistory(false)`), and a failure there counts as an unreadable catalogue. In `beginChange`, before BEGIN IMMEDIATE, I attach with creation when the catalogue is not read-only, so an older catalogue gets its history with its first change. A read-only catalogue never creates one. Attaching before BEGIN matters, because ATTACH cannot run inside a transaction. Since the history is attached, writing the record inside the same transaction as the entry makes the two commit or vanish together. After a SIGKILL, the history then records exactly the adds that are there and not undone.

In `append`, I remember the author in a `std::optional<QString>` only when the insert actually ran. Then I call `record` with no "before" after `insertEntry`, and I abandon on failure like every other step. In `rewrite`, I read the entry with `find` right after the change begins. That gives me the old values for the record, and it also settles whether the ref exists. So the `sqlite3_changes` test goes away. A missing ref rolls back and returns false, a read error rolls back and fails with a message naming the list, and a successful path returns true. If `record` fails, I roll back and report. `Entry` gains a defaulted `operator==`. Undo can then refuse when the entry no longer holds what the change wrote.

For restores, I'll take a shared `flock` on the catalogue file through a descriptor opened O_RDONLY|O_CLOEXEC and kept in `m_inUse`. The destructor closes it after closing SQLite. SQLite's own locks are of another kind, so a restore cannot rely on them, and the comment should say so. Taking the lock is best effort. A failed open leaves `m_inUse` at -1, and the LOCK_NB result is not checked. Opening still succeeds, because the lock only informs a restore and should not block normal use.

Other parts have to follow. The header declares `lastChange`, `undo`, `undoAdd`, `undoUpdate`, `record` and `attachHistory`. The editing code calls `refreshUndo` after an add and asks before a MAJ that would overwrite an entry other than the one loaded from the grid. The grid row writer gets a version that takes plain strings, so an undo can redraw a row.

Tests should pin down several things. The crash test kills during adds and undoes and runs `integrity_check` on both `main` and `historique`. The killed list's size must stay within its least and most bounds, and the history must list exactly the adds present and not undone. Unit tests should cover the following: an old catalogue without a history opens and then gains one on its first change; a read-only open creates nothing; `rewrite` of an unknown ref returns false and records nothing; an update undone restores the url and link exactly, including absent values; an add undone drops its new author but keeps an existing one.